The command line accepts a recording cut off inside its 316-byte header as an ordinary file once the vendor chunk passes. It also reports a duration past 2^32 ms only as its low 32 bits. It should mark such files "truncated" and give durations whole, so the JSON and CSV output is accurate.

Today ReadRecording sets Check from CheckVendorChunk on the header alone and fills Duration from WorkOutDuration, which is 32 bits wide. This fuzz target holds the loaded recording to those same two things. Once the loader uses CheckRecordingFile, which also takes the file size, the harness has to compute the expected check the same way, passing size. Duration becomes a uint64_t from WorkOutFullDuration. The harness still has a 32-bit duration from the text report, so I cast the loaded value down to its low 32 bits before comparing. That matches the header note that the text report shows the low 32 bits.

A file that passes the vendor check but ends before 316 bytes now gets Truncated and no duration. I keep CheckVendorChunk rather than changing it, because the ToDoWave.txt run still reports such a file as it stands. The writer tests need to pin this down: cuts at 315, 308 and 307 bytes give "truncated" and a null duration, while a cut at 208 bytes still reads as not orva. The Duration tests should check that WorkOutFullDuration gives a value past 2^32 ms whole, and gives 0 when the sample rate is 0.